The pacing check times its run inside the draw callback, so the elapsed time is only updated and the quit is only requested when a frame is drawn. With a hidden or minimized window the engine draws nothing, so the run never ends on time and the measured tick rate is meaningless. The run should be timed and stopped whatever the window's state. The report should also say how many frames were drawn while SDL itself considered the window hidden or minimized, so that drawing an invisible window can be spotted.

Today Tick only counts and calls OnTimer. Draw counts the frame, calls OnDraw unless the frame is empty, then updates gElapsed from gClock relative to gLoaded and calls RequestQuit once gSeconds has passed. The comment there relies on every due tick having been made before the frame. The engine only draws when a redraw is wanted and Visible() holds, so a hidden window gets no Draw calls. Then gElapsed never advances and nothing asks the loop to quit.

I will move the elapsed-time update and the quit check to the end of Tick. Timers keep firing while the window is hidden, so the run ends whether frames are drawn or not. At that point the tick count matches the clock to within one tick, which is a better basis for the rate than a frame. gElapsed now changes only on ticks, so the fps figure is frames divided by the time of the last tick. That is fine for a report. Draw keeps the frame count and OnDraw. It also asks SDL_GetWindowFlags about the engine's window and counts frames drawn while SDL_WINDOW_HIDDEN or SDL_WINDOW_MINIMIZED is set. I ask SDL rather than the loop's own Visible() because that is the very thing being checked. The count goes into the printed line as hidden_frames. The verdict stays on the tick rate alone.

The engine's loop is also being reworked so that a wait that timed out does not pump events again, and a stop signal is seen at the top of each pass. Running this check with the window hidden and minimized should show that it still finishes near gSeconds with the tick rate met and hidden_frames at zero.